When FlightGear stops or crashes partway through a long flight under panelhost's fly command, the flight ends there and everything flown up to that point is lost. I want a way to keep the flight going. panelhost should report where the aircraft was, and another FlightGear started at that spot, set up for cruise with its autopilot on, should take over. The flight's simulated time should carry on from the last frame, with no jump. This matters for long unattended runs, where one simulator crash should not waste hours of flying. Without this option, the behaviour stays as it is today.

Today FlightGearAircraft holds a Bridge& for its whole life. WaitFor pulls frames with bridge_.NextSample() inside a single try block. The first BridgeError sets lost_ and WaitFor returns that reason, which ends the flight. The constructor takes the first timed frame and sets start_s_ from its sim_time_s, and the flight's elapsed time is measured against start_s_. Nothing can stand in for a FlightGear once it has gone.

My plan is a small Restarter interface. It has one method that gets the last Sample and the reason the old FlightGear went, and it returns an optional new Bridge. The aircraft takes an optional Restarter*, with nullptr as the default, so existing callers behave as before. Because a reference can't be reseated, bridge_ becomes a pointer. The aircraft owns a restarted Bridge in an optional member. The caller owns the file-based restarter, so the aircraft stays independent of how a new FlightGear actually gets started.

In WaitFor, the catch moves inside the loop. A failed NextSample then calls TakeRestarted with the error text, and lost_ is set only when that returns false. TakeRestarted records how many seconds have been flown and asks for a new bridge. The new bridge can fail on its first timed frame. In that case I ask again, passing the new error as the reason, and I keep going until the restarter gives up. On success I set start_s_ to the new frame's time minus the seconds already flown, so the flight's time continues. I set taken_s_ to the new frame's time, so TakeFrames doesn't count a jump. I reset bug_set_ so the new autopilot gets the unit's heading bug on the next Follow. The old restarted bridge must be reset before the new one is emplaced, and bridge_ must point at the new one before FirstTimedFrame runs. Only WaitFor restarts. Follow, TakeFrames, SetSpeedUp and SetPaused still set lost_ directly.

There are knock-on changes. The caller builds the file-based restarter from a new restart directory setting, and fly options need --restart-dir, rejected unless --flightgear is given. The speed-up reset at the end of the flight has to go through the aircraft, because the original bridge may no longer be the live one. Tests should cover these cases: the restarter returns nothing, so WaitFor reports the original error; a restart whose first frame fails, followed by a good one; continuity of elapsed time across a restart; the heading bug being sent again; and no restart attempt when there is no restarter.